The liquidation tab handler for the monthly return (the activity grid, the "Borrar Actividad" button and the five totals boxes) takes the whole return form. It also includes the form's header, even though it only touches a handful of that form's widgets. This ties it to every detail of the form. It cannot be built or exercised without the complete window. It should instead receive only the widgets it works with, plus an owner. The grid keys, totals filtering, Enter chain, leave-box rules and delete behaviour must stay exactly as they are. The balance and payment tabs are being loosened the same way.

Today LiquidacionIBG001 keeps a frmIBG001& f_ and parents itself to that form. It reaches into the form's widgets by their form names: SSDBGrid1 for the grid, SSTab1 for the tab check in borrarActividad, cmdBorrar for the delete command, and txtTotIngeGrav, txtTotalIngrNGrav, txtMinComp, txtBonMin and txtTotalExt for the totals. It calls f_.MarcarCambios() whenever a key is typed in the grid, Enter is turned into Tab, a cell editor's text is edited, or a line is deleted. For three of the totals it also asks enlace_.cajaDe(c) which box belongs to a Caja. So besides the form itself, it depends on the link knowing the form's layout.

I want the class to hold a small value of widget pointers: the tab widget, the grid, the delete button and the five boxes. The form fills it by name when it builds the handler in conectar. The owner becomes a plain QObject* parent, and the form passes itself, so ownership and lifetime stay as they are now. The widgets are children of that same form, so the stored pointers live as long as the handler. I considered an abstract interface that the form implements, but that keeps a form-shaped dependency and adds virtual plumbing for nothing. A struct of pointers copied by value is the smallest thing that cuts the include. The header then needs only forward declarations for QLineEdit, QPushButton, QTabWidget and Grilla.

Change marking is the delicate part. Without the form, I route it to enlace_.modelo().marcarCambios(). Before I switch, I need to confirm that frmIBG001::MarcarCambios does nothing beyond forwarding to the model, such as touching a caption or a window flag. If it does more, that extra work has to move to something the form observes from the model, or keys typed in the grid would stop showing the return as changed.

For the leave-box rules I stop going through cajaDe. Instead I pair each box in the struct with its Caja directly: totIngeGrav with TotIngeGrav, totalIngrNGrav with TotalIngrNGrav, and totalExt with TotalExt. Each still calls salirImporte with the same Caja. minComp and bonMin keep their own salirMinComp and salirBonMin. Because the boxes now come from the struct, a mismatch between what the form hands over and what cajaDe would have returned is the one new way to get this wrong. The struct fields must be filled with the same widgets cajaDe resolves today.

Everything else keeps its shape. The order is the same: totals first, then the grid, then the delete command. The Enter chain still ends at totalExt with nowhere to go. Amount columns still get the numeric filter on their editor. borrarActividad still bails out unless the current tab is kLiquidacion, and it still asks before checking the selected row. The form's conectar has to build the struct with designated initializers. SaldoIBG001 and PagoIBG001 get the same treatment, so no tab handler includes frmIBG001.h any more.

A test should build the handler with bare widgets and a parent, plus whatever EnlaceIBG001 still needs (probably still a form, which is worth checking). It should pin down several things. Return or Enter in the grid becomes Tab and marks the model changed. A typed key also marks it changed. Leaving each totals box calls the right model rule for the right Caja. Enter in the totals moves along the chain and stops at the last box. Delete does nothing on another tab, and with no valid row it shows the select-activity message instead of removing a line.